The flash tool tests each define their own fake desktop and their own view and display recorders, and register them by hand. Those copies can drift apart. The firmware window test should use one shared set of doubles and still record every document the window opens.

Right now FlashSoftWindowTest declares a local OpenedDocuments struct derived from platform::Desktop. Its OpenDocument pushes the path into an outside vector and returns true. A separate platform::Host<platform::Desktop>::Scoped member then registers it. The fixture header also holds RecordingView and CountingAlignmentDisplay inline. Those two are moving into a shared doubles header, and each registers itself through a private Scoped member. The desktop double belongs there as well, as flashtest::OpenedDocuments. It should probably register itself the same way, so this test no longer needs platform/Desktop.h or a registration member of its own.

I keep a member named opened, now a reference to desktop.opened, so the existing test bodies compile unchanged. desktop is declared before the reference, so the reference binds to a constructed object. The window is still declared before the desktop double, the same order as now. I still need to confirm the shared double records paths in call order and reports success, as the local one does. The tests should keep checking the exact list of opened paths.